The four recovery modes have their names, titles, tags and descriptions written out separately in the desktop mode page, the web job JSON and the command-line tool. These copies can drift apart. Each mode should be defined once and shared by every front end, so the spellings and texts always agree.

Today the ModePage header pulls in jobs/job.h, and addMode takes a JobMode plus a box object name, title, tag and description as separate arguments. The constructor repeats each mode's wording inline. The web JSON has its own ModeName switch, and the command-line code has ModeNamed and BatchModeName, each spelling "quick", "salvage" and "deep" on its own. I want one table of modes in the core, with the word, title, tag and description for each. addMode then takes a single entry, and the page loops over the table.

The translated texts have to go through QCoreApplication::translate with a shared context instead of tr(). An empty tag must still give a null QString. The image note still attaches only to the Images row. The box object names stay in the UI, because the tests find the boxes by them. The CLI's ModeNamed will now also accept "images", so batch parsing has to reject it explicitly. Tests should pin down the box object names, the mode words in the JSON and in the CLI, and the batch rejection of images.